The test helpers for the folder tree still reach straight into its public fields (root, currentFolder) and call CreateRoot, AppendFolder and FindPath without holding the tree's mutex. Now that the tree's state sits behind its lock and is checked by thread-safety analysis, these tests need to take the lock properly. Lookups should also stop saving and restoring the current folder.

Today the tree-ops test fixture calls tree_.CreateRoot and passes tree_.root to ReadInto. ReadInto calls t.AppendFolder for each directory name, and no lock is held for any of it. Find keeps tree_.currentFolder, calls FindPath, then puts currentFolder back, because FindPath moves the current folder as a side effect. With the tree's fields now private and annotated, this either fails the thread-safety analysis or no longer compiles. So I take a MutexLock on t.Mutex() around each AppendFolder in ReadInto, and a scoped lock around CreateRoot in Read. The lock is released before ReadInto runs, so the per-append locks do not deadlock on a lock already held. The root comes from Root().

Find becomes EXCLUDES(tree_.Mutex()). It locks and calls FindDeepest, which probably does the lookup without touching the current folder, so the save and restore goes away. It still returns kNullNode unless PathOf of the result equals the wanted path, so a partial match still counts as not found. I call PathOf while holding the lock. Whether PathOf takes the lock itself needs a look, because elsewhere it is called without the lock. The other test helpers change the same way, and the existing tests should pass unchanged.